The benchmark driver has no statistics family: those benchmarks are neither registered nor agreement-checked. Also, the progress line printed to stderr as each benchmark finishes shows raw time per iteration, which is misleading when one iteration makes several calls. Progress should show time per call, so figures are comparable across benchmarks.

Right now the reporter records each finished run's adjusted CPU time, converted to seconds, in results_. When a run is not the median aggregate, it prints "[n] name: time" to stderr. That time is per iteration. Some benchmarks probably do several calls per iteration, so the number overstates the cost of one call. I want to look up the benchmark's bench::Entry with bench::find_entry and divide by its calls_per_iteration, labelling the line "per call". I still store the per-iteration seconds in results_, so the table code that reads them keeps working as it does today. find_entry can return nullptr for a run with no entry, for example a name registered outside our table. In that case I skip the progress line rather than dereference it. That also means done_ only counts runs that are printed.

The statistics family needs both bench::add_statistics and bench::check_statistics wired into main, right after sorting, to match the declared table order. The check result is folded into checks_passed the same way as the others. The header also declares add_fitting and check_fitting, but I am not calling those here yet. A test should pin down that the per-call figure equals the stored seconds divided by calls_per_iteration, and that a failed statistics check affects checks_passed.